Several test suites each create and clean up their own temporary folder, and each does it slightly differently. Some hard-code /tmp, some ask the system for its temporary folder, some check whether creating the folder failed and some do not, and cleanup errors are handled unevenly. I want one shared way for a test to get a fresh folder with a recognisable name prefix, removed with its files at the end. The phonebook and call-list read/write tests and the other suites should use it. Then a fix or improvement to temporary-folder handling happens in one place and every suite gets it.

In this test file, `TempDataDir` builds a pattern under `fs::temp_directory_path()` with the prefix "parlenko-read", runs `::mkdtemp` on it, and assigns the result straight to a `std::string`. If `mkdtemp` fails, it returns a null pointer, and building a string from that is undefined. The destructor calls `remove_all` with an error code, so cleanup never throws. Both `PhoneHarness` and `ScriptHarness` hold one as `data`, and the tests reach the folder through the `data.path` field. The exchange tests have their own `TempFolder`, which checks for a null result and deletes copying. The paths, single-instance and UI suites hard-code "/tmp/...-XXXXXX" and call `remove_all` without an error code. That is four or five copies of the same idea, each with its own gaps.

I plan a single helper, `parlenko::testing::TempDir`, in tests/support. It takes a name prefix, creates the folder, exposes `path()` as a const string reference and `file(name)` for a path inside it, and removes the folder with its contents when destroyed. I expect the shared version to take the careful parts of the existing copies: the system temporary folder rather than a fixed /tmp, a check on the `mkdtemp` result, non-throwing removal, and no copying. When I write it I need to confirm that each of those is really there. Keeping the prefix as a constructor argument lets every suite keep its own recognisable folder name.

Here, `TempDataDir` and the `<cstdlib>` and `<filesystem>` includes go away, along with the `fs` alias. Each harness declares `testing::TempDir data{"parlenko-read"}`, and every `h.data.path` becomes `h.data.path()`. Those uses include the `Options.DataDir` setup in both constructors, the `LoadPhonebookFile` and `SavePhonebookFile` checks, `PhonebookFilePath` in the damaged-cache test, and the "/missing/folder" concatenation. The name `testing::` resolves to our own namespace, not gtest's `::testing`, because the file already uses it that way for `testing::RecordingHost`. Member order does not matter for this: the constructor bodies run only after every member, `data` included, has been constructed, so its path is there when they read it.

The other suites change the same way. `TempFolder` becomes a thin subclass that passes "parlenko-files" and keeps `Put`, reading and `Listing`. It drops its own `path()` and `file()`, since the base class now supplies both, and `Listing` calls `path()`. `PathsTest` and `SingleInstanceTest` hold a `TempDir` member and bind `dir_` as a reference to its path. That binding is only valid if `temp_` is declared before `dir_`, and in `SingleInstanceTest` before `path_`, which is built from `dir_`. Their SetUp and TearDown then only deal with the environment variable. `TempHome` keeps its trailing '/' by building `dir_` from `temp_.path() + '/'`, again declared after `temp_`.

One edge case is object lifetime. In `PathsTest` and `TempHome`, the environment variable is unset in TearDown or the destructor body. After that, the members are destroyed and the folder removed, so nothing should still be pointing at the folder. Another concern is any test that replaces the data folder with an unwritable subfolder. Here that folder sits inside the temporary one and is never created, so removal is unaffected.

For testing, the existing suites are the main check. The cache round-trips, the failed-write dialog, and the lock and paths tests should all pass unchanged on top of the shared helper. A short test of the helper itself would also be worth adding. It should confirm that the folder exists and carries the given prefix during the test, and that it and any file put in it are gone once the helper is destroyed.